The File menu of the main window lets users create, open and save a configuration, but it offers no way to work with the profile stored in the connected panel itself. Users need File menu entries to save the panel's profile, compare the current configuration with the panel, and program the panel. Without them, checking or updating a panel means leaving this workflow.

Right now Principal::buildMenus declares the File menu entries as a table of id, label and enabled flag: MENU_NOUVELLE, MENU_OUVRIR, MENU_ENREGISTRER and MENU_QUITTER. Each id is wired through on(...) to a handler. Opening and saving go through std::function members (onOpenConfig, onSaveConfig) that the registration code fills in, so the window does not depend on the config module. I'll follow that same pattern for three new items, placed between "Enregistrer une configuration" and "Quitter": "Sauvegarder le panneau…", "Comparer avec le panneau…" and "Programmer le panneau…". Their handlers call onSavePanel, onComparePanel and onProgramPanel, each guarded by a null check, like the existing ones. That way tests that never assign the callbacks can still fire the menu item without crashing. The labels end with an ellipsis because each action probably opens a dialog.

The header has to declare the three callbacks. registerAllWindows then creates a PanelProfileMenu object from ctx and &principal and binds each callback to that object's save, compare and program methods. A test should confirm that each new menu id calls its own callback, and that triggering an item whose callback is unset does nothing.